Every context switches off SSL 2 and SSL 3 through its options, whatever the version settings say. With an OpenSSL 1.1 or later library there is no SSL 2, and the bit used for "no SSL 2" means another option there. So each context also turns on an unrelated option by accident. Only SSL 3 should be excluded on those libraries, while older libraries keep both exclusions.

Today SetProtocolExclusions calls SSL_CTX_set_options with OpNoSSLv2 | OpNoSSLv3 on every context, before it excludes TLS versions that are missing from FSSLVersions. That is right for the 1.0 series. From 1.1 on, SSL 2 support is gone and the bit behind OpNoSSLv2 is reused for a different option, so setting it no longer disables a protocol. It quietly changes other behaviour instead. I could simply drop the SSL 2 bit, but pre-1.1 libraries still need it. So I choose by version at run time: when OpenSslVersionNumber() is below 0x10100000, the first 1.1 release number, both bits are set; otherwise only OpNoSSLv3. A named constant keeps the threshold readable, and the comment should say why the SSL 2 bit is conditional.

The per-version TLS exclusions after this call stay as they are. The context test that checked both bits with the 0x03000000 mask has to check only the SSL 3 bit, 0x02000000, because the other bit is no longer forced on newer libraries. Its checks on the TLS bits and the auto-retry mode remain. It would help to confirm that OpenSslVersionNumber reports the loaded library's version rather than a build-time header value.